When `sentalia-db list`, `search` or `export` writes into a pager that has not started reading, or into a slow pipe, the tool stays blocked on standard output. All that time it still holds the collection open, so Sentalia cannot open it until the pager is closed. The collection should be released before any output is shown. A failure partway through should still print nothing. If the scratch space needed for the output is missing, the tool should say so clearly. `list` and `search` should also stop keeping their whole result in memory.

Today `exportRecords` already spools into a `QTemporaryFile`. It checks the flush, seeks back, and copies 64 KiB pieces to `m_out`, but `store` stays alive through that copy. `listRecords` has the same problem in another form. `RecordListing` accumulates everything in a `QString`, and `finish()` hands back one `QByteArray` that is written while the store is still held. In both cases the collection stays open for as long as the reader on the other end takes. With a pager that blocks indefinitely. There is a second cost in list and search: memory grows with the size of the result.

The simplest fix would be to call `store.reset()` just before writing in each command. For list that keeps the whole output in memory. It also leaves two slightly different copy loops with their own error handling. Instead I want one spool object that both commands share. It creates the temporary file and reports its own failure text. It is the `QIODevice` the producers write into. It can copy itself to a `FILE*` and tell me whether the failure was on the output side or in the spool. A private helper, `copyOut`, takes the `std::unique_ptr<QuoteStore>&`, resets it, then copies. If the output side failed it goes through `outputFailed()`, and otherwise it reports the spool's failure. The header gets the declaration and a forward declaration of the spool class. `QTemporaryFile` is no longer needed here.

`RecordListing` then needs a device to write into. It still builds text, but once the pending text reaches its threshold it flushes it as UTF-8 to the device. It does this only between records, so no character is ever split. It remembers the first refusal, writes nothing after it, and `finish()` becomes a bool. In `listRecords` I read `count()` after `finish()` and before the store goes away. A false from `finish()` is a spool failure. Its message comes from the spool, unless an interruption explains it.

Interruptions need care because the scan can now be long, and the copy comes afterwards. The `forEachRecord` callbacks in `listRecords` and in `Exporter::run` should skip records once `Interruption::requested()` is true. `copyOut` returns false silently in that case, before the copy starts. Whoever installed the handlers reports the interruption and ends the process, so I should not add a second message. In export, a failed `run` is now ambiguous. If the spool has a failure, say that; otherwise keep the existing store-failure sentence with the exporter's detail. The empty-fortune warning still comes after a successful copy, as it does now.

Edge cases: the temporary file may not be creatable, for example when the temp folder is missing. That must fail up front, with "La exportación falló. " prefixed for export and the spool's text alone for list. An empty listing still produces its header or `[]` through `finish()`. A closed pipe should stay quiet, with exit code 141, which the existing `closedPipeIsQuiet` test covers. Search with zero matches still copies out the empty result before failing with "ninguna frase contiene".

Tests should pin down the actual complaint. I'll build a collection of a few thousand records whose output exceeds twice the pipe capacity. I'll spawn the tool with stdout on a pipe that nobody reads, wait until the pipe is full, and then check that the collection can be opened. I'll do this for list, search in json and export. A second data-driven test should run the readers without a usable temporary folder, probably by pointing the temp directory somewhere nonexistent. It should check for a failing exit code, an explanatory message and no partial output.